Each print job inherits whatever printer state the previous job left behind. That includes orientation, font, size, bold, scale mode, line style and position, so reports come out inconsistent, for example bold where they should be plain, or in the wrong scale. Every report should start from the same known state and carry a proper job title naming the league and the report. After a chart draws its own labels, the configured print font should come back without printing another blank line.

At the moment each report sets up the printer only partly. The compare chart and the statistics summary set only their orientation and font name. The scoring chart switches to pixels and paints a prepared picture. The statistics review even has to force bold off because other reports leave it on. SelectPrintFont picks the configured font when the printer lists it, but it always prints a line holding one space. That is right for the start of a page and wrong in the middle of one. I want one shared starting routine that every job calls. It takes the orientation, the league data (to build a title from league::LeagueName) and a report name. It resets scale to twips, the font to the FontState defaults and bold off, the fore color to 0, the draw width to 1, solid lines, and the position to 0,0. Putting this in one routine is better than patching each report, because a new report cannot forget a setting.

The scoring chart will now draw through a printer canvas, and its labels will change the font. So I also need a restore that first resets to the default font name and then applies settings.printFont only if the printer lists it, with no blank line. The callers change to pass LeagueData instead of Settings. Tests should record the printer calls and check that each job begins with the full reset and the right title, and that the restore prints nothing.